The spelling and grammar check over a long document is slow. Each time the dialog moves on to the next finding, the current paragraph is split into words and checked for grammar all over again. Word lookups are also cached only for one run rather than by the dictionary itself. The check should stay responsive on large texts and give the same findings as now.

Today SpellingCheck::next calls TextCheck::words and TextCheck::grammar afresh for every block it visits. The dialog calls next again after each finding, usually starting inside the same paragraph, so that paragraph is tokenised and grammar-checked repeatedly. The header keeps an m_known hash of lookup results, but that hash lives in the check, not the dictionary. I'll move the memo into Speller::isCorrect and have addWord mark the word known. Since a caller may pass a fromRawData view, the stored key has to be a deep copy. I'll also give Speller a way to forget its lookups so a first check can still be measured.

For the paragraph, I'll keep only the last one: its block number, text, words and grammar. I compare both number and text, because an edit such as changeAll can alter a block without changing its number. Words must now be handed to grammar, so TextCheck gains an overload that takes them. Inside the loop, the word is a raw view, and issue.found takes a real copy. Tests should pin down that findings are unchanged after edits, ignoreAll and addWord.